The benchmarks time Save, Paste, row edits and the like, but not the recovery file, which the editor now writes while the user works. We do not know how long that write holds the window on a small or a large table. We should also know how long it takes when the file is made to reach the disk.

Running the benchmarks must not leave recovery files in the user's own state folder. Those files should land on a real disk, like the disk saves. Otherwise the numbers say nothing about the experience, and the runs pollute the machine.

Each operation in the registry has a preparation step, a timed editor step, a floor and a check. SaveTableOp is the closest existing one: it sets up the table and a floor that reads every cell, as Save does. Writing a recovery file is in substance the same work, so I build the new operation on SaveTableOp(&g_dir) rather than write another floor. I replace only prepareEditor, editor and check. For prepareEditor I call Prepare(EditorGrid(), d, true), which probably leaves the window in a state with something worth recovering. The timed part calls g_editor->Recovery().WriteNow(). As I understand it, that formats the table on the GUI thread and hands the file to the writer's own thread. One flavour stops there, which measures what the user actually waits for. The other also calls Flush(), so it includes the time to get the file onto the disk. I register both under RecoveryWrite and RecoveryWriteFlushed, each as a lambda that passes the flag where the other entries name their function directly, so both pick up the usual 100- and 10000-row sizes.

The check cannot trust the unflushed variant to have finished, so it flushes first. It then confirms that the file at OwnPath() exists and is not shorter than d.table.CellBytes(). The size test is only a lower bound, because the file holds more than the cell text. Still, it catches an empty or truncated write without parsing the format. The two failure texts, "no recovery file" and "the recovery file is short", make the cause clear in the output.

Where the file goes is the other half. The keeper probably derives its folder from XDG_STATE_HOME. In main, right after g_diskDir is made, I set that variable to g_diskDir. This keeps runs out of the real state folder and puts the writes on the same disk as the disk saves, which matters for the flushed timing. I need to check that nothing reads the variable before main sets it. The random-run test gains a restart that recovers the table, which covers correctness. So here the check only needs to confirm that a file of plausible size was written.